LeadingValue turns any number too small for a double into infinity, so a long run of zeros after the decimal point reads as huge. Such values should read as 0, never negative zero even with a minus sign. Numbers too large must still give infinity.

Today LeadingValue hands the extracted text `num` to std::from_chars. Whenever that reports result_out_of_range, it returns -HUGE_VAL or HUGE_VAL depending only on a leading minus. But from_chars reports the same error for underflow as for overflow. So "0." followed by hundreds of zeros and a 1 comes back as infinity, the opposite of its real size. I can't tell the two cases apart from the error code, so I look at the text. I take the whole part, everything before the first '.' or the full string if there is none. If it holds nothing but '-' and '0', the magnitude is below 1, the error must be underflow, and I return 0.0. Otherwise I keep the infinity.

I return plain 0.0 rather than a signed zero, so a minus sign never yields -0. The edge cases to pin down in tests are:
- A leading '.', which leaves the whole part empty and still counts as below 1.
- Leading zeros such as "000.", which also count as below 1.
- "0" followed by many 9s, which must still be infinity.
- A negative huge value with a fraction, which must still be negative infinity.

The tests should also check that the result's signbit is clear. A subnormal like 1e-311 parses without error and must stay positive, not be flushed to zero.